The date/time text tests and the date/time value tests each keep their own copy of the same list of POSIX TZ strings. The list has whole-, half- and three-quarter-hour zones from UTC-12 to UTC+14, with daylight saving in both hemispheres. The copies can drift apart, and any new zone-sensitive test would need a third copy. We want one shared list that every zone-sweeping test uses, so they all exercise the same world of zones.

Right now this test file defines a local constexpr array, kZones, of fifteen TZ strings. They run from "UTC0" and "<-12>12" through Newfoundland, India, Nepal, Lord Howe-style and Chatham-style zones to "<+14>-14". theTextsOfAPicturesValueAreItsExifTextInEveryZone loops over it under a test::TzGuard. The DateTimeValue test file holds an identical array with the same comment and loops over it the same way. More tests that care about the local zone are arriving, such as the session CLI's reading of older instant-valued files in Paris time. A third pasted copy would be a poor choice. I'll move the array, with its comment, into a support header next to TzGuard, tests/support/WorldZones.h, as test::kWorldZones.

In each consumer, the simplest edit is to include the header and bring the name in with a using-declaration. The range-for then reads kWorldZones, and the loop bodies stay exactly as they are. The list itself has to stay byte-for-byte the same, so that neither test loses coverage. That includes the odd rules like "M9.1.6/24" and "M9.5.0/2:45", which exercise transitions at unusual times. Since the array is constexpr in a header, each test file gets its own internal copy, and there is no ODR problem. The test build probably needs no new source file, only the header. There is nothing new to assert. The existing tests should pass unchanged in every zone, and that confirms the shared list matches what was there before.